A loaded graph whose nodes are not all in the tree keeps them outside until the next change to the graph, through a pending flag. Until then those nodes are searched outside the tree, and the flag adds state to track. A load should leave the bookkeeping complete, with every node the root reaches attached.

Today make_link_bookkeeping counts the links and grows the tree over links named both ways. It reads only lists and records, so a load can run it while the norms are still being computed. Nodes it leaves outside wait for prepare_link_bookkeeping through tree_pending. They wait because attaching them names each node in the other's list, which changes lists, and a load changes none. So the current deferral exists to keep a load from changing lists, not because of the norms.

I will split the one call into two steps, begin_link_bookkeeping and finish_link_bookkeeping. The first keeps the list-only work and returns whether nodes are left outside. The second runs once the norms are in place and attaches those nodes. Then tree_pending goes away, and the load path needs updating to call finish when begin returns true. That means a load can now change lists, but only for graphs this store did not write. A test should load a graph with nodes reached one way and check they end up in the tree right after loading, while a graph this store wrote loads with its lists unchanged.